When a download stalls mid-body and the process is then killed, the bytes received since the last save can be lost. Saves happen only every SaveEveryBytes or SaveEveryMs, whichever comes first. A stalled download should put every received byte on disk and into the saved state, so a later run resumes from exactly where the data stopped.

Today the download thread buffers received bytes. It flushes them and saves the down-info state only when SaveEveryBytes or SaveEveryMs is reached, and that check probably runs only when data arrives. During a stall no data arrives, so the check never runs. If the process is killed in the stall, the buffered bytes and the state describing them are lost. A resume then starts from an earlier offset than it could. The HTTP client already wakes during a stall to enforce the read time-out. That loop is the right place to notice quiet. A separate timer thread would have to race the sink for the buffer.

So the request gets a quiet callback and a QuietMs threshold, set to SaveEveryMs. The client calls it only once a successful body has started, and only once per quiet stretch, keyed on LastActivity. It also shortens the poll wait so the call is made on time. On the download side, FlushBuffer runs before SaveDownInfoQuietly, so the state never claims bytes the file lacks. The tests need to pin down several things:
- the callback fires once, after the sink has received every byte;
- it does not fire with no body;
- the transfer still ends by its read time-out;
- a child process killed during a stall leaves BytesRead equal to the bytes sent and a matching partial file;
- the resume requests exactly that range.